Surface generation is slow and memory-heavy for large molecules. Every sphere builds its own triangulation and keeps a separate heap-allocated list of burying neighbours for each vertex. The work should be cheaper while giving exactly the same surfaces and descriptor values. That matters for big inputs.

Right now every SurfaceSphere retriangulates from the dodecahedron and runs subdivide on its own scaled vertices. It also stores buriedBy as a std::vector<std::vector<int>>, which means one small allocation per vertex. With many spheres and several halvings that adds up to a lot of allocations and repeated work. The triangulation is the same for every sphere except for scale and offset. So I build it once per halvings count on the unit sphere, then scale and translate it per sphere. Midpoints are taken as unit(a + b), and vertex numbering follows the order in which edges are first met, so indices stay stable. I flatten buriedBy into one int array indexed by a buriedStart offset array of size vertices+1. This is like CSR, and it keeps the neighbour-list order so anything that depends on that order behaves the same.

Every reader of buriedBy[v] as a vector has to be changed to iterate over buriedStart[v] up to buriedStart[v+1]. Whatever fills it in must push entries vertex by vertex and close the offsets. The unit-triangulation cache is a static map keyed by halvings. That is fine as a constant table, but concurrent first use probably needs a look. Tests should pin down that vertex positions, buried sets and the final descriptors match the earlier results, including vertices buried by no sphere. Surface-like clustered points should also be covered in the autocorrelation tests.